ProjectAll currently projects every body slot 0..11 no matter how many bodies the simulation holds. Slots past the last body taking part are probably empty or stale, so that work is wasted and may mark junk pixels as valid. It should cover only slot 0 up to the last body taking part, and only report bits for slots it actually computed, on both the scalar and packed paths.

Both ProjectEach and the packed AVX loop run across all kSlots, so the result mask can mark slots that no body uses. I bound the range once, up front. I take last as BodyCount clamped to kBodies, then step it down while BodyOn[last] is not 1. The loop then runs to last inclusive. I prefer this to checking BodyOn for each slot inside the loop, because a per-slot test would break the packed path's groups of four doubles. A single upper bound keeps the vector loads intact.

On edge cases: the downward walk stops at 0, so slot 0 is always projected even when nothing is switched on. A BodyCount larger than kBodies is clamped. The packed loop still steps by four, so its last group can fill a few slots past last. The header comment therefore now says a bit means out[b] was computed, not that the slot is a live body.

The existing equivalence test builds a default SimState, which would now cut the range short. It has to set BodyCount to kBodies and fill BodyOn with 1 so that every slot is still compared against ProjectToPixel. A further test should probably check that switched-off trailing bodies are left out.